The documentation screenshots only show the window at the default font size. Users with a large desktop font need to see how the window looks for them too. The screenshot mode should be able to render the window with a larger application-wide font, given in points.

Today RunApplication reads PHOTOLEAF_SCREENSHOT only after the main window is built, and only uses it to fix the window at 1000 by 640. There is no way to make the screenshot use a larger desktop font. The windows size themselves from QApplication::font(), and SetStandardFont and the dialog layouts now probably scale from that value. So the font has to be set on the application before TMainWindow is constructed. Setting it on the window afterwards would miss widgets and dialogs that read the application font themselves.

I'll read the screenshot variable earlier and add a second variable, PHOTOLEAF_SCREENSHOT_FONT_POINTS. I parse it with toDouble and a success flag, and apply it through setPointSizeF only when screenshot mode is on, parsing succeeded and the value is greater than zero. That way a missing, malformed or zero value leaves the desktop font alone, and ordinary runs never see the setting. The existing screenshot branch then reuses the same variable. A useful check is that a screenshot run with the points variable set produces a window whose standard font is scaled up.